The Integrador client's log file records the Integrador's access key, yet it is created readable by everyone on the machine, like any ordinary file. It should be created readable only by its owner and the service's group, because it holds a secret.

Today TIntegradorCliente::GravaLog prefixes each line with a timestamp and hands it to WriteLog with Traduz false. That call reaches WriteToTXT, which creates the file through WriteFileBytes with default permissions. On POSIX that means 0644. The log holds the Integrador's access key, so any local user can read it. Rather than tightening permissions after the write with a separate chmod, which leaves a window and also needs a Windows path, I pass a FileAccess value down from WriteLog through WriteToTXT to the platform writers. Private there means 0640 on POSIX at creation. On Windows the file takes its folder's access either way.

The platform parameter defaults to Shared, so other callers keep today's behaviour. GravaLog passes Private explicitly. The journal and other key-bearing files get the same treatment. A log that already exists keeps its permissions, so only new files get 0640. WriteLog still swallows every write error. A test should create the log on POSIX and check that its mode is 0640, and check that an existing file's mode is left alone.